Opening a document with a picture makes the toolkit load every image plugin it has into the process. This costs around a millisecond of start-up before the first window appears. Bitmaps and icons whose format is already known should be read by their own reader alone. A test should catch it if the plugins start loading again.

Today DecodePackedDib builds a QImageReader on the buffer and names "bmp", and IconOf does the same with "png". Naming the format is not enough on its own. The reader's auto-detection of the format is still on, so the toolkit probes the data and ends up loading every plugin under imageformats. The fix in both places is to turn auto-detection off right after naming the format, so only the named reader is ever asked. I also want to update the PNG comment, which currently claims that naming the format alone keeps the plugins from loading.

The test in GoodBitmapsMatchQtsOwnReadingPixelForPixel needs to pin this down. After the first document opens and its picture decodes, no imageformats library should be mapped into the process. Reading /proc/self/maps is the simplest check and needs no toolkit internals. I only check while `compared` is still zero. That is because the same test then builds a QImage from a file path to compare against, and that probably does load plugins, so later iterations would show them regardless. The check is Linux-only, and on other systems the file won't open and the check simply passes.